The tests that run the host program hard-code the built kelvo-host binary plus its `--library` option and the plugin path. Because of this, the suite can't be pointed at a different host program. Every such test should launch whichever host command the suite has been configured to drive.

The PathFirstTextSecond test builds its argv from PluginSession::host_program_path(), followed by "--library" and PluginSession::plugin_path(), and only after that appends --project, the work tree, and the line-diff arguments. PluginSession is gaining a host_command() that gives back the words of the host invocation. It returns the configured command when one is set through KELVO_TEST_HOST_COMMAND, and otherwise falls back to the built binary with --library and the plugin path. If this test keeps its own copy of the binary-and-library prefix, it goes on running the built host even after the suite has been told to drive another one.

My approach is to start from host_command() and append the project and command words, the same way the other helpers that launch the host are being changed. The fallback in host_command() produces the same argv the test uses now, so the default run doesn't change. The working directory, the HOME override, the stdin input, and the exit-code check all stay as they are. I'll check that the test still passes without the variable set. I'll also check that, when the variable is set, the argv starts with the configured words.